Closing a session is not robust when memory runs short. If cleaning up the session's objects or marking an element closed fails partway through `CloseSession`, the session can be left undestroyed. The slot's group can stay locked for good, and later calls on that slot may then hang. Removing the last group of a slot also depends on a thread-local switch passed from `CloseSession` into `RemoveSessionGroup`, which is fragile. Closing a session should always end the session and release every lock it took, even under memory pressure. Other threads must not deadlock or stall on leftovers.

Today `destroyWhenFree` claims an element, calls `Lifetime::MarkClosed`, then `Unlock`. `MarkClosed` apparently needs memory and can throw `std::bad_alloc`. When it does, the claim is never released. `CloseSession` is worse. It unlocks a non-last group only after `EndOperationsOf` and `DestroySessionObjects` return. For a detached last group it runs `DestroySessionObjects`, `MarkClosed` and `Unlock` in sequence. The session itself is handed to `destroyWhenFree` only at the very end. Any throw along that path leaves a group locked forever and the session alive. `HasSessionInState` has the same manual lock/unlock shape around `GetLoginState`.

The last-group path has a separate problem. `CloseSession` needs the group out of the list while the session list is still locked, but wants to destroy it itself afterwards. It gets this by setting the thread-locals `detachOnly` and `detachedGroup` so that `RemoveSessionGroup` parks the pointer instead of destroying it. That is action at a distance. I'll split the work instead. `SessionGroupList::DetachSessionGroup` takes the group out under `listLock_` and returns it, or null when the list has no such group. `RemoveSessionGroup` becomes detach followed by `destroyWhenFree`. `CloseSession` calls the detach step directly, and the thread-locals go away.

For the unlock paths I'll use the `Locked<SessionGroup>` holder from module/Locked.h rather than hand-written `try`/`catch` around each `Unlock`. That way the non-last group and `HasSessionInState` release their lock on any exit. `HasSessionInState` still drops the lock explicitly with `reset()` before its switch, as before. Ending the session goes into a small local guard whose destructor runs `destroyWhenFree(session)` and swallows any exception. I construct it before the group cleanup, so the session ends even if that cleanup throws. For the detached group, a `bad_alloc` from `DestroySessionObjects` is caught, because ending the group takes its objects with it anyway.

The subtle part is what to do when `MarkClosed` itself fails. I'll put claim-release into a `noexcept` helper, `closeHeld`. It catches `bad_alloc`, and if this thread's hold is the only one, it deletes the element directly; the element's destructor releases that hold. If the thread holds the element further up its stack, deleting would pull it out from under the outer frame. In that case I leave it allocated and unreachable, a small leak rather than a use-after-free. Deciding this needs `HoldCount()` on both `Session` and `SessionGroup`, which the header gains alongside the new detach method.

Edge cases. `DetachSessionGroup(0)` must return null without touching the list. A group that is already gone yields null, and `CloseSession` then skips the group cleanup but still ends the session. `Lifetime::Claim` failing on the detached group means another thread holds it and will finish it at its last `Unlock`; nothing here may wait on it, to keep the no-deadlock property. Whether `Claim` itself can throw I still need to check. The session guard catches everything regardless.

Tests should inject `bad_alloc` into `DestroySessionObjects` and `EndOperationsOf`, on both the last-of-group and the shared-group path. After `CloseSession` returns, the session handle must be gone and the group must be lockable from another thread. They should also fail `MarkClosed` with a single hold and check the element is freed, and with a nested hold and check nothing is deleted early. Finally they should confirm that `RemoveSessionGroup` still destroys a free group and that `HasSessionInState` leaves the group unlocked.